The configurator leaks the memory that holds its backup copies of the game executable data and the track table. This happens on every run, whether it succeeds or fails and rolls back. Both paths should release that memory before returning.

At the end of run_configurator, a run_record is filled in by open_streams and rewrite_gameexe, and the two files are then finished. If any step fails, roll_back restores the originals and the function returns 1 at once. Otherwise it closes the input stream, shows the success box and returns 0. The record carries two heap buffers, game_backup and track_table_backup, and neither return path frees them. Because there are two exits, I'd rather have one exit than free in both places. A status variable, with the success work moved into an else branch, lets both paths reach a single free of each buffer.

This needs cstdlib for free. The frees have to come after roll_back, since rolling back probably reads those backups. free on a null pointer does nothing, so a failure in open_streams before the buffers are allocated is harmless, as long as run_record starts with them null. That still needs a check. It is also worth confirming that roll_back does not free them itself, which would cause a double free. A test should cover both the failure and success paths under a leak checker and confirm that the return codes stay 1 and 0.